Van Cittert deconvolution still does a separate forward transform and then a second full pass over the spectrum to multiply by the PSF on every iteration. It should fold that product into the transform pass, as Lucy-Richardson already does, with output identical bit for bit.

Each iteration of VanCittertDeconvolve calls Forward on the blurred image and then Multiply against the PSF spectrum, with the last argument false, so the product is plain and not conjugated. That means one extra walk over the whole complex plane every round before Inverse and the rescale by gmax over MaxFromZero. FFT.h offers a forward transform that applies a spectrum product inside its own pass, and the Lucy-Richardson routine already runs its products that way, so I use ForwardFFTTimes here. I pass the PSF's ComplexPlane, no second input, and the same false flag. If it reports failure, I raise Checked::Fault with "Fourier transform".

The main thing to check is operand order. Multiply formed B times P, and the fused pass forms P times B. Each component is a sum or difference of exact products, rounded once, so swapping the factors gives the same bits. I note that in a comment. A test should run a few Van Cittert iterations and compare the output byte for byte against the separate transform, multiply and inverse steps. It can follow the new Lucy-Richardson test that does the steps one by one.